When a ping gets no reply, the time-out message box stays open while the ping is still counted as running. If the answer arrives late while the user reads the box, it starts a repeat ping. A late answer under that box should start nothing.

Today ReplyTimeout shows the "PING test does not respond" box first, and only after the user closes it does it clear pinged_, set mode_ to NoPing and end the run if the data-flow timer is not active. The box is modal, but serial input is probably still handled while it is open. So an "OK … rssi" reply that comes in then finds pinged_ set and mode_ still pinging. With a ping count above one, it counts as an answer and probably schedules the next ping through the start-delay timer.

The fix is to end the ping before the box appears. I keep the modem name in a local, clear pinged_, set NoPing, call EndRun when needed, and then show the message. The name must be read first because pinged_ becomes null. A test should set a ping count of 2 and a silent modem. Its box responder feeds a late reply. Afterwards StartDelayTimer must be inactive and Mode must be NoPing.